Some Excel books still fail to come in, or come in with the wrong text. Excel 5.0/95 books with no code page declared show Cyrillic or Chinese text as Western gibberish. Books from Excel for the Mac that declare Mac Roman but hold Japanese text are garbled and their cells misread. Books whose shared-string table holds fewer strings than it claims, or whose sheet offsets land just past a sheet's start, are rejected outright. Excel 2.x–4.0 files saved on their own are called "not a workbook" instead of "an older format". Each should read correctly or give an accurate reason.

The reader decodes Excel 5.0/95 byte strings through one decoder set by `SetCodePage`, and `Bytes` switches on `m_nCodePage`. When the globals carry no CODEPAGE record, the book probably ends up read as Western, which garbles any book written in another script. The FONT records are already in the globals stream and each carries a character set, so they can tell the script instead. I'll add a `kFont` record type, map character sets to code pages in `CharSetCodePage`, and let the first non-Western font decide. Western, symbol and OEM sets map to 0 because they say nothing about the book's script. A declared CODEPAGE should still outrank the fonts, so a 1251 book with a Japanese font stays Cyrillic.

Excel for the Mac is the exception. It declares Mac Roman (10000, or 0x8000) whatever the script, yet writes Japanese, Chinese and Korean text in that script's double-byte code page. So in `ChooseCodePage` I'll let a double-byte font override a Mac Roman declaration, and only a double-byte one: a Cyrillic font under Mac Roman leaves Mac Roman in place, and "Caf\x8E" still reads as Café. Those Mac books also count a string's length in characters, while a book that declares 932 counts it in bytes. `Text` currently takes a byte count, and a character count makes it stop short and then misplace what follows. That matters most for LABEL and for the 0x00D6 rich-text record, whose formatting runs come right after the text. `DoubleByteEnd` walks lead bytes (Shift_JIS ranges for 932, 0x81–0xFE for the others) to find where the characters end, and returns -1 past the data so a short record is reported as damage rather than read as garbage. The test has to check both counting modes against the same kanji bytes, and rich text with trailing ASCII, so that the runs have to be found exactly where the text ends.

For BIFF8 shared strings, a table that claims three strings but holds two should keep the two. A cell that points at the missing third should fail with `CellText` and name its cell, C4. An index at or past the claimed count is still `NotWorkbook`. How the table is parsed today still needs a look; it probably stops at the first short read and gives up on the whole book.

BOUNDSHEET offsets are sometimes slightly off. The cases to cover are an offset just past the BOF, one a few bytes into the sheet's records, and one on the previous EOF. In each of them the reader should still land on that sheet's own records. I need to check how the sheet reader seeks today. The test's `Stream` helper also probably needs a hook that rewrites each sheet's offset.

Excel 2.x–4.0 files are bare record streams, never compound files, so they fail before the existing `kOlderBofs` check ever runs. `IsOlderBook` looks at the first eight bytes. It needs one of those BOF ids, a record length of 4 to 16, and a sheet kind of worksheet, chart, macro sheet or workbook, so that text starting with the same two bytes is not mistaken for a book. The caller in `CWorkbookReader::Open` then has to report `Unsupported`. The tests cover real 2.1, 3.0 and 4.0 heads, an unknown kind, lookalike text and a truncated head.

Elsewhere, the dialog messages need cases for the older book outside a compound file, the lost shared string (cell B5) and an .xlsx formula saved without its result. The .xlsx reader gets its own cases for durations, references of digits alone and formula results.